The betting code at the table is hard to follow and hard to test honestly. Every button handler spells out the same "each active seat answers the bet" loop and the same "move to the next street and repaint" step. The street is a bare number. Tests reach into the game by calling its internal steps and editing the table directly. The table's commands should be named after the buttons they serve. Computer players' decisions should come from one place that a test can replace. Play must stay exactly as it is now.

Right now `checkorraise`, `humancalls`, `playerbets` and `playerpasses` each repeat the same loop: walk down from one seat to another and call `callorfold` on every active seat. The bounds differ slightly each time. `playerpasses` stops at `seat > bettor`, while the others stop at `>=`. Moving on a street is always `street += 1` followed by `paintcards()`, except that `playerstays` jumps straight to `kFlop` pre-flop. Decisions go through a ternary: `script_ ? script_->calls(...) : decidecall(mind_, ...)`, and the same shape handles raises. Tests get in because the header exposes the single steps and a mutable `table()`.

My plan is one helper that makes the seats from `first` down to `last`, inclusive, answer the bet if they are active. A second helper moves the street on and repaints. With that, every call site states its range in the same inclusive terms. The fold case becomes `bettor + 1` in place of the strict comparison. The pre-flop raise keeps `bigBlind` as the last seat to answer. `humancalls` keeps its `lastToAnswer` rule of the bettor pre-flop and `bettor + 1` after. I'll check each range by hand, because one seat too many or too few would quietly change who calls.

The street becomes a scoped `Street` enum, so arithmetic on it stops compiling. That forces every comparison to say what it means. `street >= kFlop && street <= kRiver` becomes a question of whether this is post-flop betting. `street <= kFlop` becomes a question of whether the small bet applies. The "next street" mapping has to send Preflop to Flop, Flop to Turn, and so on through Showdown. Only then does the pre-flop jump in the check handler, now written as advancing the street, still land on the flop. I need to confirm that in whatever defines the enum.

For the opponents, I'd rather not keep a nullable script pointer next to `mind_`. An injected `Opponents` reference, passed to the constructor, gives the game one call for "does this seat call" and one for "what does it raise". Tests supply a scripted implementation, and the real AI sits behind the same interface. That also lets me drop `scriptOpponents` and the public step methods from the header. Tests then drive the game only through `deal`, `check`, `raise` and `fold`, which is what the window does. Alongside this, `erasearea(fanOf(seat).erase)` turns into a view call that takes the seat, `endHandButtons` is renamed, the chips header moves to a core directory, and the game file gains a shared hand-reset step. I'll also add short comments on the less obvious rules: the cash check that overrides a call, a street ending before its opener acts, and pre-flop checks leaving the status alone.

Some edge cases must survive. `callOrFold` still refuses a call the seat cannot cover. The fold-win counter in `humanCalls` must still stop Raise from being re-enabled after a hand is won by folds. `computerPass` must still stop at the first raise or at the showdown. Clearing statuses differs between "all computers" and "active computers only", and I must keep each call site on the right one.

The tests need rewriting now that they cannot poke at internals. The street test starts on the flop with Champ as opener, presses Check, and expects every computer to take a turn, the street to reach Turn, Robot to show "Check", and the pot to stay unchanged. The pre-flop test sets the blind marker one seat before Master and deals. It checks that Geek shows "small blind" and that Master is marked as raised. It also checks the exact order of seats asked and taking turns, and the human's cash after calling.